The build-pack test that checks the look sees every map once and decides last uses a bare `if` around an `EXPECT_EQ`. Compilers may warn that it has an ambiguous `else`. The test should build without that warning and check exactly what it checks today.

In TheLookSeesEveryMapOnceAndDecidesLast, each case with a single verdict checks that `looked.size()` equals `maps`, which is one plus the number of custom scripts. The check is written as an unbraced `if (c.verdicts == 1) EXPECT_EQ(...) << c.what;`. googletest's EXPECT macros probably expand into their own if/else so that the streamed message attaches to the failure. An unbraced `if` wrapped around that is the usual trigger for a dangling-else warning, and under warnings-as-errors that can stop the build. Work on the build path this test covers, such as reserving room for open files before mapping custom scripts, is a likely moment for this to surface.

The smallest fix is to put braces around the body. Folding the condition into an `EXPECT_TRUE(c.verdicts != 1 || ...)` would also silence the warning. I reject it because a failure would then lose the expected and actual sizes. The assertion's meaning must not change: with one verdict, exactly every map is looked at, and the `EXPECT_LT` bound below it stays as it is. Other unbraced EXPECTs in this file still need a look.